The analog settings dialog and its page currently take the camera core object directly, only to read the camera's ranges and abilities. This ties the settings UI to the hardware core, and the page is hard to build or test without a live camera. The page should get everything it needs through the camera controls port it already holds.

Today CAnalogPage stores a CNodrixU3T2Base pointer next to its CameraControlsPort pointer. Initialise dereferences the core to read the gain, colour gain, exposure-tenths, exposure-seconds and black level limits. It also reads the Has* flags for seconds, black level, Peltier, short exposure and gain mode, turning each int into a bool with a != 0 test. Gain mode itself already goes through controls_. So the core is used only for read-only range queries. I want those to come from controls_->Ranges() as a CameraRanges value. The forward declaration of the core class and the core_ member can then go, and CAnalogDlg becomes explicit with a single argument.

CCameraDlg is changing the same way: it takes a CameraRanges directly. Its old null-core fallback, which treated a missing core as supporting every format, goes away, so whoever builds the ranges now decides those defaults. Every caller of both dialogs has to change too. A test should drive the page through a fake port with chosen ranges and check the trackbar limits, the exposure units, and that the black level, Peltier and short exposure controls show only on the monochrome page.